The wait that keeps pumping messages while ignoring input wakes up every few milliseconds even when nothing is happening, so a long wait keeps burning CPU. It should sleep quietly until its time is up, but still wake right away for a message and pump it.

Right now WaitPumpingWithoutInput loops: it pumps with PumpWithoutInput, works out the time left until `end`, and then waits for at most a 10 ms slice, using Sleep once g_quitSeen is set and MsgWaitForMultipleObjects otherwise. The slicing was there so a burst of messages could not stretch the wait much. But the loop already re-checks the deadline after every wake, so the slice cap adds nothing except periodic wakeups. I want to wait for the whole remaining time, rounded up so the last fraction of a millisecond does not turn into repeated zero-length waits.

With one long wait, a missed wakeup costs the whole remaining time, not 10 ms. A plain MsgWaitForMultipleObjects only reacts to messages that arrived since the queue was last checked. So I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which returns whenever anything is already queued. PumpWithoutInput probably leaves input messages in the queue, so I still need to check that this cannot make the loop spin. A test should check three things: the wait lasts at least `ms`, messages posted during it are pumped promptly, and an idle wait uses almost no CPU, including on the g_quitSeen path.